When the desk runs under a window manager, a click on the desktop can be lost if the pointer has not yet come near the page. The manager's frame around the shell's window seems to catch it, although the window itself lets such clicks through. Clicks anywhere outside the drawn shape must reach whatever lies beneath from the very first one, or the desk blocks the user's own desktop.

The existing test also expects the top right corner to show the window beneath. In a session without a tray, the shell's icon may stand in its own window there, so that check is unreliable.

Today the shape test waits for the page's red shape at 180,160. It checks a set of points where the blue window beneath must show, including 1250,20 near the top right. It then clicks on the shape, expecting the page to get the click and beneath.presses() to stay at 0. The first click to reach the window beneath is the one at 700,500. By that time the pointer has already passed over the page, so the test never covers a click that comes before any pointer activity near the shell.

That gap matters under a window manager. The shell's own window passes clicks outside the shape through, but the manager's frame around it probably gets its input region set up only later, or not at all, so an early click lands on the frame. The shell fix lives elsewhere. Here I want a test that fails if the frame swallows that first click. Before anything else touches the pointer, I move to 900,600 with xdotool and click. That point is inside the screen, away from the shape and away from the bottom-right corner where the offline notice would sit. The test then waits for beneath.presses() to reach 1. I use a direct xdotool call rather than moveAndClick, because that helper goes through the harness and the page and would defeat the "before the pointer has come near" condition.

Since the window beneath now has one press already, every later count moves up by one. After the click on the shape, presses stays at 1. The pass-through click at 700,500 makes it 2. After the drag that began on the shape, presses and releases are both 2. The page-side counts, pointerdown at 1 and pointerup at 2, are unchanged, because the new click never reaches the page.

The top-right probe also needs to move. Where no StatusNotifier host runs, the tray icon now stands in a window of its own, probably near that corner, so 1250,20 may show the icon instead of blue. I shift the probe to 1150,20 and leave a short comment saying why the corner is skipped, so nobody moves it back. The other probes stay as they are.